The X11 integration tests for Tolvane repeat a lot of setup and boilerplate. The Escape-cancel check runs as its own test, starting three xterms and launching Tolvane again only to repeat what the desktop-switching test already sets up. The stall tests copy the same stall-and-type sequence, and the HUD waits are written out by hand each time. The check for whether Super-Tab is free opens a second X connection and needs the xcb keysyms library. The tests should be shorter and faster and depend on less, while checking the same behaviour as before.

Today `superTabIsFree` opens its own connection with `xcb_connect`, allocates key symbols to look up the keycode for Tab (0xff09), and tries an `xcb_grab_key_checked` with Super on the root. A success means Tolvane holds no grab. It then disconnects, which drops the grab. Because of this one lookup the file includes `xcb/xcb_keysyms.h`, and the tests pull in that library. In Xvfb's default keymap Tab is keycode 23, so I can hardcode that and grab on the fixture's own connection, `x.xcb()`. The catch is that the grab is no longer dropped by a disconnect. If it succeeds, I have to call `xcb_ungrab_key` myself and then `x.sync()` so the release reaches the server before anything else runs. Otherwise the test's own connection keeps Super-Tab, and later typing or later checks would not go where they should. Ungrabbing after a failed grab does no harm. Once the include is gone, the build files may still link xcb-keysyms for the tests, and that needs a look.

The Escape test launches three xterms and Tolvane again just to show that a cancelled session activates nothing and leaves the history alone. `SwitchesAcrossDesktopsWithSuperTab` already has three windows with a known history. At the point where it does the quick Super-Tab back to `w1`, I can put "Tab, Tab, Escape" in front of it. The logic is reversed from the old test. The cancelled session would have landed on "three", and had it activated that window, the quick switch would go to "two" instead of back to "one". So reaching `w1` pins the behaviour down. After that I wait for the log line `window=<w1> ok=true`, because the window manager's answer may come after the test sees the window become active. Then I check that `activate pid=` was counted exactly once, which shows the Escape session activated nothing. I need to check that nothing earlier in that test logs `activate pid=`. The earlier history is probably set up by the harness's own activation rather than through Tolvane.

The pattern `x.waitUntil([&]{ return hud().has_value(); }, {tolvane->pump()})` appears several times, along with its negated form. A helper `waitForHud(bool shown)` that compares `has_value()` to `shown` covers both cases and reads better.

In `TolvaneKeepsNoKeyboard`, two tests share the same sequence. They stall for 5, wait for "keyboard released", type keys ending in "a b c", wait until the recorder has "abc", expect `stalled()`, and then wait for the timeout that disables the tap. I will move this into `typeThroughAStall(keys)`. Because it uses ASSERTs inside a void helper, each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failure inside it would let the test go on. Both the stall-during-session test and the idle test keep their `expectNoLateSwitch` check afterwards. The session one also keeps its check that the HUD goes away. The shared helper carries the message that the text must arrive while the main thread is blocked. Before, only the idle test had that message.

The tests themselves check the same things as before. What has to be right is the ordering: in the folded-in Escape case the quick switch must still land on `w1` and `activate pid=` must be counted exactly once, and `superTabIsFree` must still release its test grab so that any later typing still reaches Tolvane.